The trailing comments on the fields of the TrainingRead struct do not line up. The comment after `globals` starts in a different column from the comments after `cls`, `found_text`, `filter_prediction` and `pass_bounds`, which makes the struct harder to scan. All five comments should start in one column.

TrainingRead has five fields, each with a trailing comment. The comment on `globals` sits further right than the other four, and those four share a column among themselves. So the struct shows two comment columns where it should show one. Nothing in behaviour depends on this; it is purely how the declaration reads.

I could pull the `globals` comment left to meet the others, or push the other four right to meet `globals`. Moving four lines is slightly more churn, but it keeps the longest declaration's comment where it is. Either way the field names, types, order and comment wording stay exactly as they are. This is whitespace only, so a formatter or alignment check is the only relevant test, and I expect the compiled output to be identical. I only need a quick rebuild to confirm nothing else moved.